The fingerprint hash in DefaultCryptoScheme still computes keyed BLAKE2b through Crypto++ directly, with exception handling inline. It should use the project's shared BLAKE2b path instead. The digests must stay byte-for-byte the same, and a hashing failure must still complete with null.

Today hashFingerprint builds a CryptoPP::BLAKE2b with the key and kFingerprintHashSize as the digest size. It feeds in the fingerprint and writes Final into a freshly allocated Bytes. Any CryptoPP::Exception resets the digest so that completion receives null. This ties the scheme to Crypto++ headers. The test helpers suggest the scheme's BLAKE2b is meant to run on OpenSSL behind a project wrapper in crypto/blake2b.h. I will allocate the digest up front at kFingerprintHashSize and call Blake2b::hash with the data, the output buffer and its size, and the key. If it returns false, I reset the digest, which keeps the null-on-failure contract without try/catch.

The early null return for bad arguments before this point is untouched. Since the backend moves, the test reference flips the other way. The keyed reference that used OpenSSL's BLAKE2BMAC now uses Crypto++ with a 20-byte output, so the test still checks against an independent implementation. A test should pin the fingerprint digest to that reference and to the hashlib-derived vectors.